A game folder unpacked from an archive can hold things that only look like files: a named pipe, a link to a device such as /dev/zero, a link to nothing, a folder named like an .ini, or a sparse file of a hundred megabytes. Where a category or skin piece is expected, the checker should report each of these as something the game leaves out, just like a missing or unreadable file. It must never hang waiting on a pipe, read a device without end, or take in a huge file. A name with several dots, such as A...Z, should also be accepted as a plain name and not a path.

Today every read goes through readAll, which opens the path with QFile::open and calls readAll on it. That is fine for a regular file, but the open never asks what it is opening. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero reads forever. A large sparse file gets pulled into memory whole. The checker and the skin loader both sit on top of this, so a crafted archive can freeze either one or make it allocate without limit.

I'll replace it with a read that takes a byte limit and reports why it refused, so callers can word it as missing, not a file, too large or unreadable. It looks first with QFileInfo. A link that points nowhere does not exist, so it counts as missing. A folder or device is not a file. A size check alone would not do, because /dev/zero reports size zero, so the isFile test has to come first. Something could still swap in a pipe between that look and the open. So on non-Windows I open with O_NONBLOCK, fstat the descriptor and insist on S_ISREG. I also read at most one byte past the limit, in case the file grew after it was checked.

The folder test needs to build these cases, so the temporary folder helper gets ways to make a pipe, a symlink and a resized empty file. In the checker test I'll add categories named Tubo, Cero, Roto, Carpeta and Enorme, plus A...Z, which must be accepted. For skins, Roja's 5.gif becomes a pipe, nopuntos.gif a link to /dev/zero and perdido.gif a 100 << 20 byte sparse file. Verde's info.ini, already removed, comes back as a pipe and should still read as absent.

The expected report has to name each of these, and the test must finish at all, since a hang is the failure I'm guarding against. I'll also pin the loader side: a skin whose pieces are pipes or devices keeps the earlier pieces and says nothing.